The world manager deletion tests are longer and more roundabout than they need to be. The whole-level test builds its expected order by walking the list backwards, erases entries at computed offsets, and checks the death count separately. The helper that records deaths is wrapped in class boilerplate, and double-marking is checked in two different tests. Please tighten these tests so each one reads directly as the behaviour it pins down: marked objects go once, in marking order, and one deleted directly while marked leaves the list. Coverage must stay the same.

The whole-level test now creates 15000 `RecordedObject`s, marks them twice by iterating `level` in reverse, and builds `expected` by walking in reverse again. It deletes `level[7]` directly and then erases `expected.end() - 8` to match. After `update()` it checks that `deaths` has 15000 entries, drops the first one (the direct delete), and compares the rest. That is correct, but the reader has to work out that `end() - 8` in a reversed list is `level[7]`. If I put each new object at the front of `level`, forward iteration gives the marking order. Then `expected` is just every id except `level[7]`'s, and the comparison becomes `deaths` from the second element on against `expected`. That comparison also checks the count, so the separate size assertion can go. Asserting the two `markForDelete` results summed equal 0 keeps the double marking on one line. That is only tight if a failure can't return a positive value, which I think holds, but the return values still need a look.

Because this test already marks every object twice, the repeated `markForDelete(p_mover)` in the earlier moving-object test adds nothing. I'll drop it so that test is only about moving in the step and being deleted at its end. `RecordedObject` only needs a constructor, destructor and one pointer, so a plain struct is enough.

What must still be pinned down: each object dies exactly once, and the order matches marking order. The directly deleted object dies first and is absent from the later deaths. The world is empty afterward, including `getAllObjects(true)`. The object deleted directly is now a different one, the eighth-newest rather than the eighth created. That doesn't matter, since it is still in the middle of the marked list.